The push-routing test checks, for each push, that the target table's model gains a row and the others do not. It also checks that a rowsInserted signal fires, but only for the order, shift and receipt_item models. The receipt model is checked by row count alone, so a receipt push that changed the count without emitting rowsInserted would still pass, and views bound to that model would miss the update. The test should check row count and insert signal the same way for all four models, including receipt.

Today the test makes three separate QSignalSpy objects on rowsInserted, for orderModel, shiftModel and receiptItemModel. It checks row counts through a rowsIn lambda that maps a table name to a model and subtracts m_probes for receiptModel. It then runs three hand-written QCOMPARE calls on the spy sizes. The receipt model has no spy at all. The reason seems to be that the probe messages used by listening() land in receiptModel. The m_probes subtraction suggests this, so a receipt spy would pick up probe inserts as well as the push under test.

I want one table of name and model pairs covering all four models, with a spy for each, and one loop that checks both row count and spy count against "this is the target table". For receipt I have to discount the probes. The row count carries all m_probes probes so far. The spy is created just before publishing, and after it only the single listening() call after the publish sends a probe. So the receipt spy count needs exactly one subtracted, not m_probes. That is the subtle part, and I need to confirm that listening() adds exactly one receipt row per call. The loop picks out receipt by its position, index 3. That works only while receipt stays last in the array, so I keep the order fixed.

QSignalSpy cannot be copied or moved, so the spies go into a vector of unique_ptr instead of sitting in a plain container. The file probably needs <memory>, <vector> and <utility> if they are not already pulled in. Calling rowCount() with its default parent is the same as rowCount({}). The case where table is empty still has to hold: every model should show zero extra rows and zero extra inserts, and receipt should show only the probe. The storedRows checks after the loop stay as they are.